The warning picture's outer rings sit almost at the edge of its 128×128 canvas, so the symbol looks cramped and may lose edge pixels when drawn or scaled. It should keep a clear margin inside the canvas while keeping its overall look.

Right now Warning() draws two concentric rings around the centre at (64, 64): radius 58 with width 3.0, and radius 52 with width 1.0. A band of small dots (FillCircle, radius 1.6) runs at radius 42 in twelve arc segments. With the centre at 64, a radius-58 ring with a thick stroke reaches within a few pixels of the canvas border. Antialiased edges there are probably cut off or look crowded next to the other icons. The four side elements drawn after the dots also need a look, in case they depend on these radii.

I would pull the whole figure inward rather than shrink the canvas or thin the stroke. So the outer ring goes to 54, the inner ring to 48, and the dot band to 39. The 6-pixel gap between the rings stays the same, and the dots stay just inside the inner ring, so the look is unchanged and only the outer margin grows. Stroke widths, dot size and arc spacing stay as they are. A test should render Warning() and check that the border rows and columns hold no ink, so there is some margin at every edge. It should also check that the dot band still does not touch the inner ring.